On registration forms that have both a login box and a nickname box (e.g. «Ваше имя или ник», "Nickname"), both boxes end up with the profile's login. The login should go only to the real login box. A nickname box beside it should get the person's name when its words ask for a name, and otherwise stay empty for the user to fill in.

Today FormPairs only has Descriptions to give each box one ProfileField. A nickname box is probably classified as PLogin, so a form with a separate login box gets the login twice. Descriptions returns a plain field per box, which cannot say "nothing from the profile." So I'm adding a second pass, Nicknames, that returns an optional field per box. FillPlan::Settle then runs it after Descriptions, and a nullopt box drops out of the fill.

The pass first checks whether any PLogin box counts as a real login: one the user taught, or one whose words don't mention a nickname. Only then are the untaught nickname PLogin boxes reassigned. Each becomes PVName if its text says name ("имя", "name", "nom"…), else nullopt. A lone nickname box still keeps the login. Taught boxes are never touched. Word matching is case-folded and needs a non-letter before the word. Tests should pin down four cases: lone nickname, nickname beside login with and without a name word, and a taught nickname.